The main window has no way to reach the project's authoring settings or the program options. Users can't edit the project's windows, the browse sequence, or the project options, can't renumber topic and popup IDs, and can't open the program-wide options, because nothing in the Project or Tools menus leads to those dialogs. The main window should offer these commands in its menus, wired into the same command handling as the other command groups, so that these settings can be changed from the running program.

Today the main window builds its command groups in the constructor: project, module, navigation, view, build, import, spell, find, topic, export, then authoring and tag. Each is a unique_ptr, and the window collects them into handlers_ so they all take part in the shared command handling. CreateMenus then lays out the menus from those groups' actions. No group holds the settings dialogs, so the windows editor, browse editor, renumber dialog, project options and program options can't be reached. The dialog factory is getting Run methods for each of these dialogs, and the window interface is gaining UserTools, Settings, FontNameBox and FontSizeBox so a command group can reach the store and the format bar's font boxes.

I'll add a TSettingsCommands group built from *this like its siblings, keep it in a settingsCommands_ member with a SettingsCommands() accessor in the header, and add it to the handlers_ list after export. A separate group fits better than stuffing these commands into projectCommands_, because the program options aren't project-scoped and these dialogs lean on the settings store and font boxes. It has to be constructed before CreateMenus runs, since the menus dereference it.

For the menus, actWinEdit, actBrowseEdit, actRenumberIDs and actProjectOptions go at the end of the Project menu after a separator, and actOptions goes under a separator at the end of Tools. Both menus already pass through actions_->WatchMenu, so the new entries should enable and update like the rest. A test should check that the five actions appear in those menus in that order, and that the group is in handlers_ so its enabling logic runs. The other file that now includes settingscommands.h probably needs its own check.